The SNMP configuration structures for communities, alert recipients and the whole section cannot be compared for equality. Callers that need to tell whether a section read back from a device matches one they hold must compare every field by hand. Whole-section value comparison should just work.

SnmpCommunity, AlertRecipient and SnmpSection are plain aggregates. Their members are strings, small integers, bools, a map of texts keyed by item number, and std::arrays of the nested structs. None of them declares equality today, so code that needs to detect a change or check a round-trip has to compare member by member. That is verbose, and it quietly goes stale when a field is added. Every member type already has its own ==, so a defaulted member-wise C++20 comparison on each struct is correct and stays in sync with the fields. A hand-written operator would only reintroduce that upkeep.

The nested types need their own defaults first, because SnmpSection's defaulted == compares std::array<SnmpCommunity, 3> and std::array<AlertRecipient, 12>, which needs element equality. Map comparison means a text stored under an item number is not the same as that item being absent. Tests should show that equal default-constructed sections compare equal, and that changing one field, such as a community address, a recipient's selective flag or a single map entry, makes the sections unequal.